When a player file fails to load, the damaged copy is kept as path plus ".bak". A second failure overwrites the first backup, so earlier damaged copies are lost. Every damaged copy should be kept, within a sensible limit. Separately, the game should be able to tell up front that the player folder cannot be written, and say why.

Today keepBackup renames the damaged file onto path + ".bak", which replaces any older backup. Repeated corruption therefore leaves only the latest copy, and the first damaged copy, the one most likely to explain what went wrong, is gone. I want the file moved to the first free name among ".bak", ".bak.2" and so on up to ".bak.10", so the oldest copies are kept. When all ten names are taken, the newest copy replaces the tenth and the first nine stay. Ten is enough for a player to notice, and the folder cannot grow without bound. I'll expose the limit as a constant next to the declaration. A test should keep twelve damaged copies and check that names 1 to 9 hold damage 1 to 9, that ".bak.10" holds damage 12, that no ".bak.11" appears, and that the original file is gone.

I'm also adding playerFolderWritable. It creates the folder if it is missing and writes a probe file with mkstemp, then removes the probe. On failure it fills in a reason fragment. The reason is "it is not a folder" when the path exists but is not a directory, and strerror text otherwise. Callers can use that fragment to build a message for the player. Its test should check that no probe file is left behind, and that the reason is right both for a plain-file home and for a folder under a plain file.